When the service starts, exports or ends a meeting, it rewrites the header of any recording it judges cut short. Some whole WAV files get misjudged and rewritten, so their bytes change. One case is a file with an ID3v1 tag that a tagger appended after the samples. Another is a file where an odd-sized chunk is missing its pad byte and another chunk follows, such as a LIST chunk. Imported WAVs like these should keep every byte. Only recordings that really were cut short should be repaired, because silently changing a user's own files is wrong.

Today ChunksFillFile walks the chunks that start after the samples counted by the data size, plus one pad byte when that size is odd. It accepts the file only when the chunks end exactly at the file's end. It tolerates a missing pad byte only when the odd body runs to the very end of the file. So a trailing 128-byte "TAG" block, which is no chunk, fails the walk. An odd chunk without its pad byte that is followed by another chunk also fails, because the walk steps one byte into the next chunk's id. Both files then count as cut short, and RepairHeader grows their data size.

I want to replace the loop with a small recursive walker that shares one budget of kMaxChunks steps. After an odd body, it tries the pad byte first and, if that fails, the next chunk right away. The same applies to the samples themselves when data_size is odd. At any offset, if exactly 128 bytes remain and they begin with "TAG", the file counts as filled. Branching only on odd sizes keeps the work small, and the shared budget still bounds it. Running out of budget still means "filled", as before.

A real cut-short recording must still be caught. Its samples after the data size must not look like a tag by accident. The tag is accepted only when it is the last 128 bytes and those bytes start with "TAG". I also want a test where the cut falls exactly 128 bytes before the end of a tone, so that only the "TAG" check decides. The repair tests should gain the tagged file, the odd chunk without its pad byte before a LIST chunk, and an odd chunk without its pad byte followed by a tag. The header comments in the wav header need updating too.